The declaration check can only be run on a declaration saved in the work folder, picked by CPF from the utility menu. The editor also needs it for the declaration that is open. In one mode a message follows the check. In a quiet mode no message is shown at all. Either way the user should see the check run and its counts on the screen's bottom row. The findings should go into the open declaration's working notes, replacing earlier ones and keeping the user's own notes, so they are saved or dropped along with the rest of the edit. The message should depend on which grades were found. The folder check should keep working as it does.

Today `CONFERE(s, cpf)` opens a dialog and builds a `CheckLine`. The line is fixed at `kLineRow` 19. `check_and_store` reads the declaration from the work folder and runs `check_declaration`. It names each group on the line and counts each finding by grade through `line.group` and `line.count`. It then stores the notes in the folder's notes table and reads them back into an out-parameter. After that, `CONFERE` calls `line.done()`. If `line.total()` is zero it tells `kReady`; otherwise it lists the notes in a `PickList`. All of this assumes a saved declaration and a dialog. None of it can check what the editor holds in memory and in its working copies.

The new entry point is a second `CONFERE` taking an `OpenDeclaration&` and a mode. It builds the check input with `read_open_declaration`, which reads the working copies and the recomputed result. It writes the findings with `store_check_notes_in_copy` into `d.copy(kNotesTable)`, not into the folder. It returns the findings so the editor can use them. The folder's notes stay as they are, because saving them is the save's job. The line has to sit on the screen's last row, 22, not in the dialog at row 19. So `CheckLine` takes its row, and I rename the constant to `kDialogLineRow` next to a new `kScreenLineRow`.

The group-by-group loop and the closing "Conferido" line are the same on both paths. Rather than copy the loop, I fold group, count and done into one `CheckLine::show(findings)`. That lets `check_and_store` return `std::optional<std::vector<CheckFinding>>`: nullopt when the declaration can't be read or its notes can't be stored, the findings otherwise. The `total()` accessor goes, since emptiness of the findings says the same thing.

The wording after a check moves to `check_message(findings, mode)`, which lives beside `check_declaration`. It returns nothing in mode 3 and the ready line when there are no findings. In mode 2 it picks one of four two-line messages by which grades occur. A small `tell` helper skips empty results. In the folder path, mode 1 gives the ready message when nothing is found, and the pick list stays for the rest. The notes for that list are now read after `check_and_store` returns, from a read-only open of the notes table. This replaces reading them back through the shared handle. `kReady` is no longer needed here. The missing-messages text becomes a UTF-8 constant, `kNoMessages`, converted with `cp850::from_utf8`, and both paths share it. It drops the two trailing spaces the old literal had, which I think is harmless but is worth a glance.

Edge cases: if `MessagesMissing` is thrown in the open-declaration path, the header line is already written by the constructor. I tell the missing-table message and return an empty vector without touching the notes copy. The caller then can't tell "no findings" from "couldn't check", which I should keep in mind for the editor's callers. Running mode 2 after mode 3 has to replace the findings in the copy, not append to them. Notes the user wrote, with code 0, and the separator must survive.

Tests should pin `check_message` across modes and grade mixes: empty in mode 3, ready in modes 1 and 2, silent for findings in mode 1, the mixed-grade text and each single-grade text. For the editor path, a quiet mode-3 run should show the "Conferido" line with counts on the last row. The working copy should then hold the user note, the separator and the finding. A mode-2 run should show the attention message and leave the copy the same, and the folder's notes table should still have only its original row.